The memo windows (the triggers list, the readme, the template lists) put all their buttons together at the right of the row under the memo. Save should sit at the bottom left and Close at the bottom right, as a pair, whether or not Save is currently shown. These windows should also lay out and colour their memo the same way the other tool windows do, rather than each building its own arrangement.

Today the MemoWindow constructor builds its own arrangement. It makes a vertical layout with margins of 4, 4, 4 and 6, puts Memo1 in it with a stretch of 1, and adds a horizontal row that starts with a stretch. AddButton appends each button to that row, so every button ends up pushed to the right in the order it was added. The constructor also copies the tool-tip base and text colours into Memo1's palette by hand to get the pale yellow look. Callers such as TForm16 and TemplateListWindow hide Save right after adding it.

I want a left slot and a right slot instead of an ordered row. So I split creation from placement. MakeButton creates the button with auto-default off and sets its visibility when it is made, which replaces the separate hide() calls. PlaceButtons then hands Memo1 and the two buttons to LayOut. For the colouring I call PaleYellow. Both LayOut and PaleYellow probably already live in ToolWindow and serve the other windows. I still need to check what PaleYellow's second argument does, and what margins LayOut uses, since the hand-set margins go away. Reusing the shared helpers is better than adding a left stretch to the private row, and the buttons_ member and the layout includes can go.

Every subclass has to switch over. TForm3, TForm16 and TemplateListWindow must each make their buttons and then call PlaceButtons(save, close). The header comment should say that either slot may be empty. A test should check that Close sits at the bottom right, that a hidden Save leaves Close in place, that the memo fills the rest of the window, and that the memo keeps its tool-tip colours.